When a menu row is highlighted, its labels and the context bar are drawn in hard-coded white. Some themes use a light selection colour with dark highlighted text. On those themes, white text and a white-tinted bar on the highlight are hard to read or invisible. Highlighted rows should use whatever text colour the theme pairs with its selection colour. The bar's track and fill should follow that colour too, so highlighted rows stay legible on light and dark selection themes alike.

Today `ContextBarModel::trackColor(true)` returns `ColorRole::White` at 0.2. `fillColor(true)` returns White at 0.5 below the warning threshold, and orange at 0.9 above it. `RowHighlight::kText` is also White. `colorFor` maps White straight to `Qt::white`, so none of this looks at the palette. The root cause is that "text on selection" is modelled as a literal colour instead of a theme role. I'll add a `HighlightedText` role that `colorFor` resolves from the palette's active `QPalette::HighlightedText`. I'm not repurposing White, because it means literal white and other code may rely on it. `kText`, the track and the below-threshold fill all switch to the new role. The orange above-threshold case stays as it is. `rowHighlightColor` currently always scales the selection toward black. With dark highlighted text that would reduce contrast, so the blend should move away from the text colour: toward black when the text is light, toward white when it is dark. The kDarkening constant and its comment need rewording to match.

While I'm in this code, the label roles are based on WindowText and `isDark` on Window. Menus paint Text over Base, and some themes set these apart, so I'll switch to Text and Base. TertiaryLabel strength goes from 0.45 to 0.56, to keep 4.5:1 contrast. Tests should pin the HighlightedText role and alphas on the track and fill (0.2 and 0.5). The orange cases stay unchanged. Hovered row labels should report HighlightedText.